The test-only guard that lets a test write farm files "as someone outside the programs" sits in the folder lock's own testing namespace. That ties every test that stages outside files to the lock's internals. The guard should be part of the shared test support that tests already use, so staging code no longer reaches into platform testing hooks.

Right now, every fixture and test that stages files from "another program", "the user" or "an earlier version" opens a scope with folder_lock_testing::OutsideWrites. In this file that happens twice. Once is before replacing the matrix table with one that lacks LYS. The other is inside the lambda that rebuilds the flag table with only two fields beyond the fixed ones. The guard is only test scaffolding, but it sits under the lock's namespace. I want it in the test support namespace, alongside helpers such as test::read_file, with its own support header. Call sites then become test::OutsideWrites and pull that header in where they need it. The scopes and what they wrap stay as they are.

Every user has to move at once, or builds break. That covers fixtures, helpers like make_table, and the shell setup tests. I also want to check whether install() really needs a guard around run_setup. It runs the program under test, not an outside writer, so dropping that guard probably fits. Some files may still need platform/folder_lock.h for other reasons, so I keep that include wherever it is still used. The test that matters is that the existing suite builds and passes unchanged.